Several everyday problems in the main window need fixing. On a small screen, or with a taskbar, the window can open partly off-screen or with its title bar out of reach, and a saved position from another monitor layout is restored as is. Changing the meter's unit mid-recording wipes the readings already taken. Deleting any item blanks the views even when the deleted item is not the one shown. Shift+F10 does not open the item menu the way the menu key does. The chart can only be saved as JPG, and export paths typed without an extension are saved with no suffix.

Today initSelf resizes the window to 1000×600 and centres it on QApplication::desktop()->size(). That is the whole virtual desktop. It ignores the taskbar and the screen the window is actually on, and it never shrinks the window when the screen is smaller. restoreSettings calls restoreGeometry and trusts the result, so a geometry saved on a larger or since-removed monitor can leave the title bar off-screen. QDesktopWidget is deprecated anyway. I want one routine, fitToScreen, that both paths use. It centres on first start and keeps the restored position otherwise. It does nothing when the window is maximized or full screen, because those states are already fitted.

The point is to keep the whole frame, title bar included, inside the QScreen's availableGeometry. I take the screen from screen(), falling back to the primary screen. Before the first show the frame margins come out null, so I assume a 4-pixel border plus the style's PM_TitleBarHeight. I shrink the client size to the area less the frame, then clamp the frame's top-left into the area. The minimum size can still exceed the screen, so the clamp applies the lower bound last. That way the top-left, and with it the title bar, wins over the right and bottom edges. The edges use right()+1 because QRect's right is inclusive. DesktopScale::prepare() goes at the top of prepareApplication, before the high-DPI attributes, so the scale factor follows the desktop's.

For units, RecordingSession currently emits itemClearing and calls deleteReadings, and the widget drops the feed and clears the views. I would rather keep the readings. An item with readings hands the new unit to a fresh item that the session creates and activates. It is named after the base name plus the unit, with a trailing old unit stripped and "(2)"-style numbering when the name is taken. An empty item just takes the unit. The widget then replaces itemClearing with an itemStarted handler. That handler expands the parent, selects the new index, refreshes the item view, updates the status line with the recording state and item name, and shows the held values. Recording goes on without interruption.

Deleting an item cleared the feed, model, histogram and chart unconditionally. Those views only borrow the active item's readings, so they should be cleared only when the deleted item is the active one. The existing wasActive check moves ahead of the clearing to guard it.

Shift+F10 never reaches the tree as a context-menu request, because the platform only turns the menu key into one. In the event filter I synthesise a keyboard QContextMenuEvent at the tree's origin and send it to ui->tvItems. That reuses the existing menu path instead of building the menu twice. For exports, I capture the selected filter from getSaveFileName and append the matching suffix when the user omitted it. The chart also gets a PNG filter, with the format handed to savePicture so the file content matches the name.

Tests should pin these down. An Xvfb server at 1920×1080 and 100 dpi can check the scale factor and that the window opens inside the available area. The offscreen screen is 800×600, smaller than the first size, so the existing field-clipping check now resizes back to 1000×600 explicitly. A Shift+F10 sent through the window handle should pop up the item menu with its four commands. The session tests should check that a unit change keeps the old readings and names the new item correctly.